The save window, like the other dialogs, gives its Yes and No buttons private control IDs and sends their clicks through its own command switch. It closes with a plain unload instead of ending as a modal dialog. So it does not follow the standard Windows pattern where the default button is OK and the dismiss button is Cancel, and every dialog repeats the same wiring. The save window's Yes and No should be the standard OK and Cancel buttons, with the same behaviour and texts as today. Its tests should drive it the same way.

Today frmSave's resources define IDC_SAVE_YES and IDC_SAVE_NO. frmSave::OnCommand switches on those IDs and calls Command1_Click or Command2_Click. Command1_Click collects the selected profiles from m_ucProfiles1, hands them to g_cApp->SaveDataEx, and then calls Unload(). Command2_Click only calls Unload(). TranslateDialog sets the two button captions from the GLOBAL section's BTN_YES and BTN_NO. The test file for the save window addresses the buttons by those private IDs. It checks their captions and clicks them to confirm or cancel.

The need is consistency with the standard dialog conventions. With IDOK and IDCANCEL, the dialog manager probably routes Enter and Escape to the right buttons. The shared dialog base can then map them to the confirm and dismiss paths, so no form needs its own switch. That is why frmSave::OnCommand can go away. I still need to check in the base class that IDOK really reaches Command1_Click and IDCANCEL reaches Command2_Click before I delete the switch. Unload() becomes EndModal(), which fits a dialog that now closes through the modal OK/Cancel path. The start-confirmation and edit-profile dialogs are being moved to IDOK and IDCANCEL too, so this form should not stay the odd one out. I could keep the private IDs and only add keyboard accelerators, but that would keep the duplicated routing in every form and leave the forms inconsistent.

Some helpers are also moving. The ini helper now comes from base/mIni.h rather than core/mIni.h. The error helpers come from base/mError.h. The profile list control is placed at its placeholder through PlaceAtPlaceholder from base/ControlHost.h, not through ReplaceControl. Those include paths have to be updated in the form and in its test, or nothing builds. I also have to check that the resource script gives the two buttons IDOK and IDCANCEL. It should drop the old IDs from frmSave_res.h so that nothing else still refers to them.

Edge cases matter for the title-bar close. WM_CLOSE on a dialog normally arrives as IDCANCEL. It must still write nothing and leave the profile marked as changed, just like the No button. An empty list must still allow Yes, and in that case Yes must save nothing and report no error. When only some profiles are deselected, Yes must write only the selected ones.

The tests should pin down a few things. The captions of IDOK and IDCANCEL must come from GLOBAL BTN_Yes and BTN_No in English and German, with no NO_TEXT_AVAILABLE placeholder. Clicking IDOK after deselecting a row must write only the still-selected profiles. Clicking IDCANCEL or posting WM_CLOSE must leave the ini file byte-identical and keep DataChanged set. IDOK on an empty list must leave the file unchanged and raise no error reports. These scenarios are the same as before; only the button IDs and the include path for ReadFromIni change.